One mistake in a .bib file can wreck the entries around it. If a brace is never closed, the value runs to the end of the file and swallows every entry after it. A line that is not a field, such as a trailing "% comment" or stray words, ends the entry early and drops the fields after it. A missing comma after the key or between fields gives wrong results. The reader should recover. An entry left open should end at the next line that opens a declared entry type. Text that is not a field should be kept in the entry as it stands, and reading should go on to the fields after it.

Today the reader's field loop reads a name, "=" and a value on each pass. It stops at the entry's closer, at a line with no "=", or at the end of the file. That second stop is too eager. A line like "@comment{no sign}" ends the entry and becomes the pending line. A trailing "% Picks name 1" after a field probably ends the entry too, and the TITLE and YEAR after it are lost. The opposite failure is worse. When a group such as "{open {group}," never closes at depth 1, the value takes in everything up to the end of the file. The next entry becomes part of a raw expression and the whole rest of the bibliography is lost.

The signal I want is a line that opens a declared entry type. That means a trimmed line starting with "@" whose type is in the entry type table. Any '@' line is not enough, because "@comment{…}" or an undeclared type can sit inside an entry on purpose. So ReadingState needs a pointer to the declared types. When RestLine::Continue brings in a line, it checks that line, keeps it aside as the next header instead of showing it to the value scan, and reports that the entry can go no further. An unclosed value then ends with what was read, as in "A is {unclosed". The header becomes the pending line, so the next entry is read normally. A value that runs over an undeclared type still runs to the end of the file, and I keep that as a case.

For text that is not a field, I would rather keep it than throw it away or stop. I add a pass that scans the unparsed piece, tracks brace depth so that "% see {the" can run over lines while its group is open, and watches for the entry's closer. It stores the text in a slot marked unparsed, placed in order after the fields before it. A closer inside that text ends the entry, and what follows becomes pending, as with "x". The kept text should look as it does in the file. RestLine turns tabs into blanks for scanning, so I also keep the raw line and map the view back, and "% a\tcomment" keeps its tab. Lines of one piece are joined with line ends, not blanks.

Missing commas need handling in two places. After the key, "@article{knuth84" followed by a field line must give key "knuth84", with the fields read as fields. An empty key must also work, and a bare key followed by a blank line and then a declared header must end cleanly. Between fields, whether on one line or across lines, the next "name =" should start a new field. ReadValue and PassOverValue should drop only up to where the scan really stopped, not blindly end + 1.

EntryEndFinder has to stop exactly where the reader stops. Its Continue gets the same declared-header check and hands the met header back as the pending line, and it gets a skip pass for unparsed text that mirrors the reader's. The paired tests already compare the two, so both need the types table set.

In the reader tests, the fixture declares article, book and misc and points state.entryTypes at them. SlotsOf shows unparsed slots under "(unparsed)". The old UnclosedBraceRunsOverTheFollowingEntry test goes, because its expectation is now wrong. Its input becomes a table case that ends at the next header, next to a variant with @comment that still runs to the end of the file. I also want cases for comments after fields, stray words before the first field, tabs kept, unparsed text spanning lines, a closer inside unparsed text, and missing commas both across lines and on one line.